An acquisition that starts at field id 0 and requests more than 29696 fields can mistake field 0 for a progress record when field 0 carries a timecode. The 't' byte plus the next byte read as a plausible recorded count. The field is then lost and the stream parse goes wrong. The client should tell the two apart reliably for any request size.

With a start field id of 0, both a progress record and the first field record begin with a u16 of 0. Today isProgressRecord() peeks at the next word and calls it progress when it is greater than `recorded` and at most `request.fields`. The comment assumes that after a field number comes 't' or the flags '0'/'1', which read as a word of at least 0x3030, so a small request rules them out. That stops holding once `request.fields` is large. A timecode 't' 0 reads as 0x7400, and a request of 100000 reaches that easily.

A progress record also carries the progress value the server computes from the count: recorded / requested × 65535. So when the count check passes, I also peek at the word after it and require it to equal that value. A field record would have to match both words by chance. This needs the same rounding as the server, so I expose progressValue() in the header. I clamp to 0..65535 and return 0 for a zero request. The test feeds a progress record for 2 of 100000, then field 0 with a timecode, then field 1. It checks that each is classified correctly and that progressValue(5,10) is 0x7FFF.